The occasions page sends its label, reminder and card-report runs through three function members. Tests replace them through setRunners and setCardReportRunner. That is a test-only seam inside the widget's public interface, and the real runs are wired in its constructor. Each test also has to remember to swap in the card-report runner on its own. The wanted outcome: the page asks for whatever set of runs is currently installed, as other parts of the GUI already do. Tests then catch every run the page starts without special setters on the widget.

Right now the constructor of OccasionsPage sets labelRun_, reminderRun_ and cardReportRun_ to lambdas that call OccasionLabelRun, ReminderRun and CardReportRun. setRunners and setCardReportRunner overwrite them. StringGrid1Click checks each one for null before calling it. The header pulls in functional and ReminderGen.h only for these members. The test sets the label and reminder runners in SetUp, and only the report-choice test adds the card-report runner. A test that forgets that would start a real card report.

Instead I want one interface, OccasionRuns, with labels, reminders and cardReport. StringGrid1Click fetches it through Installed<OccasionRuns>::get() and calls it without null checks, so something must always be installed, and the production default probably needs to be registered elsewhere. Labels and reminders already use this Installed registry pattern (LabelRunDialogs, MessageLog). Following it keeps the widget free of test hooks and stops it from choosing its own defaults. I am keeping the existing condition that sends reminder-mode rows up to 7 to the card report when the choice is not Reminders, and the status-bar clearing before a run.

In the test I need a NotedRuns implementation that records 'L', 'R' and the card-report number as digits. An Installing<OccasionRuns> guard has to be declared before the page so that it is installed for the page's whole lifetime and removed afterwards. runs becomes a reference into noted.runs, so the existing expectations stay as they are. The setter calls go away, and the report-choice test should still show that holiday rows go to the card reports under the non-reminder choices, while row 8 and the first choice keep the reminder run.